The desktop program's classes still carry opaque legacy names (the input form, the result frame, the chart window, the application object), and its access to the operating system goes through a hidden global that every caller has to install beforehand. That makes the code hard to follow and awkward to test. The library is moving to descriptive names and lower-case method names, and to passing the platform in explicitly. The start-up measuring program links that same library. It has to keep building and keep timing start-up and repeated calculate presses exactly as before, so the measurements stay comparable.

The probe starts the program the same way main does. It takes a LockFileInstanceGuard on DefaultInstanceLockPath(), builds a TarameruApp from it, calls Start(), and takes the frmMain from InputForm(). In start mode it quits at the first paint of that form. In calculate mode CalculateRuns clicks cmdRashi, then looks up the MDI frame and its frmDisplay. It prints the milliseconds until that window first paints, clicks cmdBack, and waits for the form to paint again before the next run.

The library underneath is changing. TarameruApp becomes Application in gui/app/Application.h, and frmMain becomes BirthForm. MDI becomes ResultFrame and frmDisplay becomes ChartWindow, each with a new header. The accessors become birthForm(), frame() and chartWindow(), Start becomes start, and the lock-path helper becomes defaultInstanceLockPath. The bigger change is the platform. The tests no longer install a ScopedPlatform. They hand a FakePlatform to the Application constructor, and a ChartWindow takes a platform directly too. Because the probe links the same library, it stops compiling until it follows the new names and the new construction.

I could keep the old names alive as aliases so the probe needs no edits. I'd rather not. The file's own comment says it runs start-up exactly as main does, so it should look like main. In main I build a QtPlatform from gui/common/Platform.h and pass it together with the guard to Application. The chart-window screenshot program also builds a QtPlatform, and passes it to its ChartWindow. The rest of the probe only changes in its identifiers. FillForm takes a BirthForm&, CalculateRuns holds an Application&, and the control names it finds (txtName, cboYear, cmdRashi, cmdBack) stay as they are. So the timing logic itself stays the same.

Lifetime needs care. Application probably keeps a reference to the platform, so the platform has to outlive it. I declare QtPlatform after the guard and before the program, which means it is destroyed after the program. The frame tests also pass an English QLocale. I leave that out here, on the assumption that the constructor has a default locale, because the real main probably omits it as well. I still need to check that main builds Application the same way, or the probe would measure a different start-up. I should also confirm that QtPlatform's constructor does no slow work that the old global set-up did somewhere else, since that would move the start-mode timings.

For checking, the probe has to build against the renamed library. Start mode should still exit with code 0 at the first paint of the form. Calculate mode should print one time per run and exit cleanly after the last one. It must not hit the "no frame after the calculate command" path, which would mean frame() or chartWindow() is null straight after the click. Running scripts/measure-startup.sh end to end covers both modes.